When setup or update starts (progress 200) and some data specs must be read again from a stored file, the start report only carries a joined block of explanatory text. A receiver cannot tell which files those are without parsing that text. The start report should also list those stored files, one per data spec, alongside the explanation, so they can be shown to the user directly.

Today `JVSetupThread::jvInit` builds the Started state and fills `s.detail` from `readAgainStartText(check, readAgain)`. That function walks the specs and calls `check.firstToReadAgain(spec)` for each. It checks `check.changed` to choose between the "changed size after reading" sentence and the "placed later" sentence, and returns only the joined string. The file entry it found is thrown away.

I could keep the text function and add a second pass that collects the files. That would repeat the same `firstToReadAgain` lookup and could drift out of step with the text. Instead I will use one static `tellReadAgain` that fills the progress state itself. It writes both `detail` and a new `readAgainFrom` list in the same loop. The setup and update threads both make that single call.

Specs with nothing to read again add neither a sentence nor a file. An empty spec list probably leaves both fields empty. `noteReadAgain` also drops its per-spec filter, so any setup call site that passed a spec needs a look. Separately, I am clarifying why `fileEnd` starts a transaction on the empty-file path: an empty file has none of its own yet.

A test should check that late files and changed files across several specs give one entry per spec, in spec order. It should also check that the wording matches each case.